The game's drawing currently goes into a back buffer shared with the rest of the display. When the game recreates it at its own 840x580 size, the screens around the game lose theirs. The game should own its back buffer and crosshair image. The other screens should keep their own buffers untouched.

Today ShipPhase, like the gull, splat, HUD, message and wiper code, draws into ctx.display.BackBuffer. MakeGameBackBuffer replaces that shared surface with an 840x580 one, and LoadGameImages puts the crosshair into display.CursorImage. So the game overwrites state that the surrounding screens also rely on. I could save the shared buffer and restore it afterwards, but that is fragile. Giving GameState its own BackBuffer and Crosshair surfaces is cleaner, and it lets me drop DisplayState from GameContext entirely. With no display member left, any stray use becomes a compile error instead of a silent sharing bug.

In ShipPhase itself, only the blit target changes. The hit test on on_screen still covers the whole rectangle, including the part beyond the BackBuffer. Every other drawing site and both image loaders need the same switch. The test worlds build ctx without display and read game.BackBuffer. The existing pixel comparison tests should still pass once they read game.BackBuffer. It would also help to check that the display's own buffer is left alone after the game buffer is made, which probably needs a new test.